Decoding ENUM and SET columns builds each value with RowValue::MakeText from the members' QStrings. Every row then shares and copies member strings. The threads that read a table's pages all decode the same column, so they all keep updating the same members' reference counts, row after row. The decoded text must stay exactly as it is today, including for member lists that have no exact UTF-8 form and SET values too long to hold as UTF-8. But a decoded value should hold no copy of any member.

Today DecodeOwnBytes handles Enum and Set by calling EnumText or SetText on t.members and wrapping the result in RowValue::MakeText. The index or mask comes from the stored big-endian bytes. For an enum the result is probably the member string itself, shared, so its refcount is written on every row. RowValue already has a UTF-8 text path (BeginUtf8Text, EndUtf8Text, kMaxUtf8Bytes). If ValueType keeps the members pre-encoded as UTF-8 once, in ValueTypeOf, decoding can write bytes straight into the value and never touch a QString member. I add membersUtf8 to ValueType and fill it for type codes 247 and 248.

Not every member list can take this path. A member that does not round-trip exactly, such as a lone surrogate, or one longer than kMaxUtf8Bytes, makes the whole list fall back to empty membersUtf8. Then the new setters return false and the old EnumText/SetText path runs. An empty member list also yields empty membersUtf8 and takes that fallback. For an enum, index 0 or an index past the member count writes empty text, which probably matches EnumText; the test will confirm it. For a set, I add up the sizes of the selected members among the first 64, plus one comma between each. If the total exceeds kMaxUtf8Bytes I return false before writing anything, so the fallback still gives the right text. After the bytes are written I call EndUtf8Text with the length actually filled.

The test should build types from member copies, then clear the attributes' members. It decodes every index from 0 to count+1, plus for a set the masks of all ones, the high bit set, and an alternating pattern. Each result must equal EnumText/SetText. Utf8() must be present exactly when the list is UTF-8-able and the text fits. Afterward the members must still be detached (or empty), which proves no value shares them. The cases are ASCII, non-ASCII, 64 members, a lone surrogate, and two long members whose SET text is too long to fit.